Only the relay choice can be written to the settings file with the care a secret needs: the file made owner-only (0600) before writing, kept so after writing, with a clear error otherwise. Other settings, probably the viewer password, need that same handling when saved.

Today SaveRelayChoice does the whole sequence itself, using MakePrivate and CannotWrite from the anonymous namespace. It creates the folder, opens the file with mode 0600 and fchmods it, writes the keys through QSettings, syncs and checks status, then chmods again because QSettings replaces the file as a whole. CannotWrite also hardcodes "relay settings" in its message. So nothing else can reuse this without copying it. I will expose one function that takes the path, a description of what is being saved for the message, and a callback that fills a QSettings. That keeps both the chmod before and the chmod after the QSettings scope in one place, and callers cannot skip either. The header forward-declares QSettings and includes functional, so it does not pull in Qt headers.

SaveRelayChoice becomes a caller and should give the same message as before. A test should check that a file that was 0644 before a save is 0600 after it. It should also check that a folder that cannot be created raises an Exception naming both the description and the path.